While lvctl creates a temporary file that has a name, it holds only the signals that someone else sends. Signals the process normally raises itself (SIGPIPE, for example) can still arrive from outside, for instance via kill -PIPE. If one does, it lands before the handler that removes the file is in place, and the named file is left behind. That window must hold every ending signal, including those.

HeldSignals currently always blocks sentSignals. That is endingSignals minus the last raisedByItself entries, on the assumption that those last ones only come from the process itself. In FileReplacement::startTemporary the hold covers the gap between creating a named file and setting up the handler that removes it. An outside kill with one of the self-raised signals is not blocked there, and it can end the process with the file left on disk. The mask is restored from before_ in the destructor, so any signal blocked in that gap is delivered afterwards.

I'd rather not widen the default, because other users of HeldSignals probably depend on self-raised signals going through. Instead I make the constructor accept an optional span that defaults to sentSignals, and mark it explicit. startTemporary then passes platform::endingSignals. A test should send SIGPIPE from outside during that gap and check that no named file remains.